The index page writer only works for the window's own case. It re-reads a `FileList`, creates the page in the listed folder, commits it there, and reports progress by moving that list's selection. The command-line tool has to go through the same path, so it builds a file list and watches it just to count progress, and it cannot send the page anywhere but into the folder. The writer should take a listing it is given, write to whatever destination the caller chooses, and report progress without a window list. The window's behaviour, including the entry it reports as current, must stay as it is.

Today `PageWriter` holds a `FileList&` and does far more than write. Its `Write` calls `ReReadFrom` on the folder, opens the page with `CreatePage(IndexFileName)`, and builds the text in a buffer sent out in blocks of `kBlockSize`. Once all is written it calls `Commit` and returns the page's path. Each entry moves the list's selection with `files_.Select(i)`. `CurFile` rebuilds the current path from `listed_` and `Selected()`. There are two entry points. `MakeIndexPage` serves the window: it takes a stop token and checks the folder's identity first. `MakeIndexPageIn` serves the tool: it takes folder links and uses a default stop token. The tool's `Counting` is a `FileListObserver`. It counts files on `ListChanged` and counts a written file on each `SelectionChanged`. The result is that listing, destination and progress are all tied to the window's list.

I want the writer to depend on three things only. The first is a request: the path, the names, the place to read facts from, whether to show images, optional links, and the start time. The second is a sink that takes pieces of text and is finished at the end, returning a page end. The third is a progress callback that gets each position. I could keep `FileList` and add hooks to it, but then the tool would still need a list it has no use for, and the writer would still own opening and committing the page. With the split, the window keeps its list-specific work (opening the folder, the identity check, re-reading, creating the page) in a small wrapper. That wrapper wraps the page output as a sink and uses a progress object that selects in the list, so `CurFile` reports the last entry reached. The writer itself becomes one public call that the tool can use with its own sinks.

Ordering needs care. The stop check and the `written_` check stay at the top of each entry, and `progress.At` runs before the check that skips `IndexFileName`, just as `Select` did. A stop during fact reading still turns into `kStopped`. After a stop the sink is never finished, much as `Commit` was never reached. `CurFile` is now empty until the first `At`. Before, it also depended on `listed_` and `Selected()`, so whether the window's reading of it really stays the same needs a look. The overflow and extension failures still name the path plus the entry. `CheckedAdd` moves into the class so it can read `CurPath` from the request. Folder links become a nullable pointer that falls back to `kNoFolderLinks`.

Other code has to move with this. The header needs the request, sink, progress and page-end types and the new public call, and `PlacedPage` must exist as a sink over `PageOutput`. `FactsReader` now reads from the request's fact source, the names and the services' executor. `FileList` probably needs to carry `Services` so sorting can use the executor. The tool's `Counting` becomes a progress object. It no longer hears `ListChanged`, so the `AddFiles` count needs a new home, and that needs a look. I'll also use `QUORVANE_TRY` and `QUORVANE_TRY_ASSIGN` in place of the repeated error-unwrapping blocks.

The window's run class probably also stops dealing in a `Result<GenerationOutcome>`, since `MakeIndexPage` returns an outcome directly. Its follow timer and background work may move out with it. That is worth checking alongside this change, but it sits outside this file.

Tests should use a recording sink and a recording progress object. They should pin down that the text is the same as before, footer included. Every position, including an old `IndexFileName`, must reach `At`. A stop in the middle must give `kStopped` without `Finish`. A failing sink write must end the run at the next entry. The count and total overflows must name the right path. Finally, the window's `MakeIndexPage` must still report the folder-changed failure and the right `CurFile`.